The TLD check list in the Add Domains dialog is a bare list of checkboxes. With the full TLD list it is long and hard to work with. There is no way to narrow it down, and no way to tick a prepared group of TLDs. The "Domain Names From Keywords" generator has the same list with the same problem.

Both dialogs should offer a TLD chooser that covers every TLD, can be filtered, and supports TLD sets. "Check / Uncheck All" should act only on the TLDs the filter currently shows.

Ticked TLDs must still be saved for next time. Marks made in the dialog must survive an "Edit TLD List..." change.

Today CAddDomainsDlg holds a QListWidget named TldCheckList. fillTlds fills it from TldCheckStates, making one checkable item per TLD with its saved mark. rebuildTlds runs after EditTldCheckList returns true. It copies the current marks into a QHash keyed by TLD text, refills the list, and puts each mark back on any TLD that is still listed. In accept, every item is turned into a TldCheck, and GetCheckedTlds both saves and returns the checked names. The check-all box loops over every item.

The keyword generator has its own copy of this logic: FillTldChecks, TldChecksOf, checkAll and refillTldChecks. So the fill, the keep-marks-across-edits step and the check-all behaviour are written twice. Adding a filter and TLD sets on top of two plain QListWidgets would mean writing that UI twice as well.

I will therefore build one widget, CTldPicker, and use it in both dialogs. It needs these operations:
- loadSavedChecks replaces fillTlds and FillTldChecks.
- reloadKeepingChecks replaces rebuildTlds and refillTldChecks, so marks made but not saved survive an edit of the TLD list.
- saveChecks replaces the build-states-then-GetCheckedTlds step and returns the checked list that goes into m_checked.
- setShownChecked is connected directly to the check-all toggle.

There is one deliberate change in meaning. Check/uncheck all now affects only the TLDs the filter shows, not every TLD. That is the useful behaviour once a filter exists, so I am putting it in the box's tooltip rather than leaving users to guess.

I could instead add a QLineEdit filter that hides rows of the existing QListWidget. That still leaves the code duplicated and gives TLD sets no natural home. A picker backed by a model is a better fit for the full list, and it lets the tests ask the model whether a TLD is checked instead of reaching into widget items.

Further changes follow from this:
- The header swaps QListWidget for a forward-declared CTldPicker, and the tldList accessor becomes tldPicker.
- The private fillTlds and rebuildTlds go away, and the QHash and QListWidget includes are dropped.
- The dialogs grow, because the picker needs more room. Add Domains goes to 760 by 520, and its picker column stretch rises from 1 to 2.
- The generator dialogs and their tests switch over the same way. The tests' tick helper becomes picker->setChecked(tld, true) under QVERIFY2, so a TLD missing from the list fails the test instead of passing silently.

Edge cases to keep in mind:
- With nothing ticked, accept must still stop on the warning "Please select some TLDs in the check list." and leave the dialog open.
- Marks must persist, so a fresh dialog shows the saved ticks.
- Checking and then unchecking all must clear index 0.
- The list must still be in its saved order, with "com" at position 0.

The tests should pin down:
- count() is above 5 and tldAt(0) is "com".
- Accepting with no ticks gives the warning message and leaves the result as Rejected.
- setChecked on indexes 0 and 1 yields checkedTlds equal to com and net.
- A second dialog reports model()->isChecked(1).
- Toggling the check-all box on and then off leaves index 0 unchecked.

How setShownChecked behaves under an active filter, and how reloadKeepingChecks handles TLDs that were dropped from the list, probably deserve tests of their own in the picker's own suite.